A response whose Content-Encoding lists many codings currently gets decoded layer after layer with no cap on how many layers there are. A header repeating "gzip" dozens of times makes us unwrap the body again and again, and we only notice a problem late, for example when an unknown coding turns up after the outer layers are already inflated. We want a small, fixed number of stacked codings to be accepted and anything beyond that refused up front with its own result, before the body is touched and with the caller's output buffer left as it was. Legitimate stacks like gzip over deflate must keep working.

Today `decode` copies the whole header value, splits it on commas into a `QList<QByteArray>`, trims and lowercases each token, and drops empty entries and "identity". It then walks that list from the end, inflating each layer with `maxBytes` as the bound. Nothing limits the length of the list. A header of forty "gzip" entries becomes forty rounds of inflation. Each round is bounded in output size but not in number. A coding we don't support, such as "br", is only rejected when the loop reaches it, after the outer layers have already been inflated.

I want the count settled before any inflation happens, so I'll parse into a fixed `std::array<QByteArrayView, MaxCodings>` and stop with a new `Result::TooManyCodings` as soon as one more real coding turns up. Using views instead of building a list also means a long header value is never copied or lowercased. The comparisons against "gzip", "x-gzip", "deflate" and "identity" then have to be case-insensitive, because the lowercasing goes away. The reverse walk has to cover only the first `count` slots, so it starts at `crend() - count`. I considered keeping the list and checking its size afterwards, but the list form copies and splits the whole value first, and that is what I want to avoid.

There are a few edge cases. Empty tokens and "identity" must not count, so "identity, gzip, identity, gzip, identity" still decodes two layers. Unknown codings do count as layers, so "br, gzip, gzip" comes back as too many codings, not as an unsupported encoding. Tokens without spaces, like "gzip,gzip,gzip", must still be split. Each layer stays bounded by `maxBytes` on its own, so a bomb wrapped in one more gzip still ends as TooLarge. The `Result` enum needs the new value. Whatever turns results into failure reasons for callers probably needs a look so the new value gets a sensible message.

The tests should pin the following. Two stacked codings (gzip over deflate, and a double gzip padded with identities) decode to the page. A doubly wrapped bomb is still TooLarge. For the too-many cases, each one returns TooManyCodings and leaves `out` at "untouched". The cases are a real triple gzip, three gzips over a body that isn't compressed at all, forty entries in one header value, and an unknown coding in front of two gzips. The uncompressed body proves the check comes before decoding, because decoding first would report Corrupt.